In the block editor, messages from different actions pile up. An agent's refusal can be shown next to a "Saved." status left over from an earlier save. A success can be shown next to a refusal left over from an earlier action. Examples of refusals are a paused request being turned down, a locked block's accounts not being narrowable, and a block that can't be started from a dialog. Seeing both at once is contradictory and confusing. Each outcome should stand alone. When a new message appears, the earlier status or refusal elsewhere on the page should be cleared and hidden.

Today the editor shows several message areas independently. There is the `#status` line, which shows "Saved." after a block save. There is `#pause-message` under the pause form, `#accounts-message` under the account controls, and a `.field-message` inside a page dialog. Each one is set when its own action gets a result, and nothing clears the others. So after a successful save, a refused pause leaves "Saved." visible alongside the refusal reason. Likewise, a refused accounts change can sit beside a stale status, or a dialog refusal beside an old accounts message. The cause is probably that each handler only writes its own element.

The fix I want is a single rule. Whenever one message area is given a result, every other page-level message area is hidden and emptied. I could instead clear specific pairs at the call sites: status when pause is refused, pause message when saving, and so on. But that is the same scattered approach that produced the bug, and new message areas would miss it. A shared helper that each result path calls is simpler to keep correct. I still need to look at how the dialog's field message is created. That way opening a dialog's refusal also hides `#accounts-message`.

Edge cases matter. A refusal must leave `#status` not only hidden but also with empty text, so a later unhide can't resurrect "Saved.". A save of something a locked block may still change must succeed and show "Saved." alone, with the previous pause refusal hidden. A refused accounts change that follows such a save must hide the status again. The dialog case must also clear messages outside the dialog.

The test walks through the whole sequence in one flow. It first saves "Work" and checks "Saved.". It then refuses a pause and asserts `#status` is hidden and its text empty. Next it enables and locks "Night" and saves a web entry there, checking the saved payload, the status, and that `#pause-message` is hidden. It then adds an account to trigger the "can’t be narrowed" message, with status hidden and empty. Finally it confirms a row action for "Work" whose refusal appears in the dialog while `#accounts-message` is hidden.